The desktop's stock alarm list counts the shortage goods and then the overstock goods, one after the other, on the shared connection. This makes it slow to fill. The two counts should run at the same time. The rows shown must stay the same, including when the shared connection has an open transaction. No extra database session should outlive the desktop window.

Today LoadStockAlarms loops over shortage then overstock. Each pass calls StockAlarm, which runs a count(*) over the stored statement through Db(), so the two server queries are serialized. To overlap them I need a second session of the same login. The desktop window owns it through a unique_ptr member, opens it lazily the first time, and reopens it if it is closed or points at a different database. Because that member is a pointer to an incomplete Connection type, I need an out-of-line destructor in the header. While Db() is inside a transaction the side session would not see uncommitted rows, so sideSession returns null there. If the open fails it also returns null, and the old sequential path is used.

Elsewhere, the count splits into a statement builder plus an async version that reads the SQL text on the calling thread, because stored statements come through the shared connection. StockAlarm also takes a precomputed count. The test should check three things. The rows are identical outside and inside a transaction, and empty once uncommitted changes clear both alarms. There is exactly one extra backend while the window lives. It disappears after the window is deleted.